A host socket keeps appending to its send buffer with no bound when a peer stops reading, so one stalled client can grow memory without end. A burst of incoming connections also overflows the listen queue and waits one notification per connection. Connections that fall too far behind should be closed, and waiting connections should all be accepted promptly.

Today Send flushes what it can and keeps the rest in sendBuffer_ with no ceiling. A peer that never reads just makes that buffer grow, and Close leaves the memory held. I want a per-socket byte limit that is off by default (0). Past the limit, Send reports ENOBUFS through the usual error path, closes the connection (so "Socket Closed" follows) and returns false. Close should drop sendBuffer_ outright. The server then sets the limit once on its listener and has adoptAccepted copy it, instead of setting it on every accepted socket. The check has to run after flushSendBuffer, so that only bytes the kernel truly refused count. Since errorReport can destroy the object, I check self before calling Close.

For accepting, the backlog of 5 is too small. I raise it to SOMAXCONN. I also add connectionPending, a zero-timeout poll for POLLIN on the listening fd, so that OnAccept can drain the whole queue in one call. It returns false when the socket is not listening. Tests need to check three things. A raw non-reading peer gets exactly the ENOBUFS error and then "Socket Closed". Nothing stays pending after that. A burst of 100 connections is taken in a single notification.